Publishing the current settings to the worker, the main window, the screen focus overlays and the preferences dialog works only from the application's stored choices. It cannot take a set of choices that is handed to it. That makes it awkward to show or apply choices that are not, or not yet, the stored ones. The publishing step should work on whatever choices it is given. Every present path, whether the window being shown, a screen rebuild or a settings change, must behave exactly as it does today.

Today `Application::publish()` builds a `Snapshot` from the member `current`. It copies the choices, applies `current.monitorWraps` to a copy of `screens`, and stores the result in `published`. It hides all focus overlays unless there are multiple screens, `screenFocus` is on and the choices are not paused. It sets the darkness, hands the snapshot to the worker and the main window, and refreshes the preferences dialog. Because `current` is read deep inside the function, the function can only ever publish what is already stored.

I want to make the choices a parameter, `publish(const Choices &choices)`, and have every read inside use it. That means the choices copy, the wraps, the hide condition, `screenFocusDarkness` and the dialog refresh. Reading `current` in some places and the argument in others would mix two sources into one snapshot, so none of the member reads stay. The declaration in the header changes to match. The callers keep their meaning: the shown-changed handler and `rebuildScreens` pass `current`. `setChoices` passes its `choices` argument, which it has just assigned to `current`, so nothing changes in behaviour. The tray update and the save timer still use `current` and are left alone. I prefer this to a temporary swap of `current`, because that would be fragile. The screens and layout still come from the members, which is fine since only the choices vary.

A test should pin down that after `setChoices`, the published snapshot, the focus darkness and the dialog reflect the new choices. It should also check that a screen rebuild or the window being shown again republishes the stored choices unchanged, including the monitor wraps.